Keep-together in groups and regions is slow on busy pages. Each time a group or region saves its keep-together state, the whole engine page is deep-copied, every draw command included, and most of the time that copy is never used. I want saving that state to cost almost nothing when the page only grows afterwards, and to pay for copies only when commands already on the page are about to be removed, replaced or redrawn. Restoring must still give back exactly the page as it was, its properties, commands and clickables. That must hold across page breaks, when points are nested, and after the page is freed.

Today TppGroup::SaveKeepTogetherState and TppCustomRegion::TakeRestorePoint keep a private TppPage and call Assign on it from the engine page. TppPage::Assign copies the page numbers, the document name, the producer and the printer setup. It then clears its own commands and, for each child of the source, creates a command of the same class, owned by the copy, and assigns it. Restoring is the same Assign in the other direction. The region takes a point on every generation that asks for one, so a long page is copied over and over although an overflow, the only case that restores, is rare.

What makes a cheap point possible is that while a band generates, the page mostly gets new commands appended at the end. The first N commands that existed at the snapshot are still there and unchanged. So taking a point only needs the properties and a count. The commands need copying only just before something disturbs that prefix. That happens when a command is removed, when one is inserted before the end, when the page is cleared (Assign, and probably Reset, go through ClearDrawCommands, which I still need to check), when RedrawUpdateables changes commands in place, and when the page itself is destroyed. Restore also copies first. I want a small restore-point object that owns a property-only TppPage. While its commands are uncopied, it registers itself in a list on the page being watched.

I split Assign into AssignProperties and CopyDrawCommands(Source, Count), and Assign becomes properties, clear, copy all. The point then reuses exactly the copy logic Assign uses, so a restored page matches what the old snapshot gave. That includes clickables, which are rebuilt through SetPage. I prefer this to keeping raw command pointers in the point, because those would dangle once a page break frees the commands. I also prefer it to per-command copy-on-write, which would touch every command class.

The page-side hook, PreserveRestorePoints, loops while its list is non-empty and asks the last point to copy. CopyCommands detaches before copying, so each pass shrinks the list and nested points all terminate. Copying creates commands owned by the point's own page, not the watched one, so nothing recurses. Destroying a point detaches it. Take releases any earlier state first, so re-taking a point on another page is fine. Restore copies, then assigns the stored page into the target. If the target is the watched page, the point has already detached, so the clear inside Assign finds nothing to do for it, and the stored copies stay for a second restore. A point never taken restores an empty page with default properties. Release drops both the link and the copies. The region calls it once GenerateContent is past any restore, so later edits to the page stop costing anything.

The callers change little. The group and the region hold a restore point instead of a spare TppPage, use Take and Restore in place of the two Assign calls, and the region also calls Release after generating. The header gains a friend declaration each way, the private helpers and the list member. A risk remains that some other code changes a command in place without going through these paths. The header comment asks such code to call PreserveRestorePoints, and I should look for such writers.

The test should take an outer point, append, take an inner point, append a clickable and change the page number, then restore the inner one and check the texts, the number and the clickable count. It should then Reset the page, refill it, restore the outer one and compare each command and property with a plain Assign copy, clickables included. Finally it should take the point again, free the page, and restore into another page twice.